When a document has strokes drawn with symmetry, error messages, -v stroke logs and the tables output name strokes by their position after symmetry is expanded. A file with three strokes can produce a message about "strokes[16]", which doesn't exist in the file. Messages should name the stroke as the file describes it, and should say which symmetry copy is meant. When animating keyframes whose stroke counts differ, the message should say when the counts include symmetry copies.

Right now ExpandSymmetry turns each described stroke into one stroke per copy and appends them all to out.strokes. After that, every index the renderer, animator and tables code holds refers to the expanded list. Each of them builds its own "file: strokes[i]" string from that index: a Where helper in the renderer, a StrokeWhere in the animation code, and an inline string in RunTables. So the numbers drift away from the file once any earlier stroke has copies. I'll record provenance on DocStroke during expansion: origin, copyNumber and copyCount. Origin is an optional that is never read from or written to a file. The alternative is to pass a separate index map alongside the document, but the stroke already travels everywhere the name is needed, so storing it there is simpler.

I'll put one StrokeWhere next to ExpandSymmetry that falls back to the raw index when origin is unset, plus a CopyNote that stays empty for single-copy strokes. The duplicated helpers get deleted. If a document is expanded twice, the first expansion's names must be kept, so I only set origin when it is empty. The LogStroke buffer grows to fit the note. A test should put a rotated stroke in front of a clone stroke whose image is missing and expect the error to name strokes[1].